Some DOS-binary EPS files state a PostScript section length that stops short of the last lines of that section, and those lines really do follow in the file. The truncation check takes the stated length as exact and so misjudges these files. It should see the whole PostScript section as it actually runs.

Today, epsIsTruncated slices a DOS-binary EPS using the offset and length read from the header, at bytes 4 and 8 as little-endian quint32. The checks that follow work on that slice. One is the first line's "%!PS-Adobe-N EPSF" declaration. Another is whether the text stops in the middle of a line without "%%EOF". When a writer states the PostScript length too short, the slice ends before "%%EOF" or partway through a line, so a complete file looks cut. Ghostscript renders what continues past the stated end anyway, so the check disagrees with what gets drawn.

I won't make this check lenient on its own. I'll use dosPostScriptEnd(data, offset, length), which is included from decode/EpsSource.h, so the truncation check and the decoding path agree on where the section ends. The slice then runs from the offset to that end. The earlier bounds check, which returns true when a section runs past the data, stays in place ahead of this. I also need to update the header comment to mention the run-on behaviour. A test should pin two cases: a DOS EPS whose stated length stops short of its final "%%EOF" line is not reported truncated, and one whose sections really run past the end still is.